The load-time signal bound assumes a model's input stays within ±1. Through the resampling container, though, a model can be handed larger inputs. A model that passes the check can therefore still overflow float at run time. The bound, its refusal message and the tests should all be computed for the largest input a model can actually be handed, not for ±1.

In the limits test, the "signal magnitude" entry builds a chain of seven gains, each set to the seventh root of lim::kMaxSignalMagnitude. It is nudged just below or just above that value to find where loading flips. The test signal ends on a held +1, which the comment calls the bound's worst case. Both rest on the old ±1 input assumption. Once the ConvNet bound starts from SignalRange::within(kMaxModelInputMagnitude), that seventh root overshoots by the input factor. The load-at-the-limit case would then be refused.

The seven gains should instead carry kMaxModelInputMagnitude up to the signal limit. So each gain becomes the seventh root of kMaxSignalMagnitude divided by kMaxModelInputMagnitude. I'm renaming rootOf1e37, because the name no longer describes the value.

The held tail of the input becomes kMaxModelInputMagnitude, so the test still drives the signal to the bound. The expected refusal text stays "ConvNet: block 6, convolution: the signal could reach". That prefix is unchanged even though requireSignalBound now prints the input magnitude.

The 0.999 and 1.001 margins still sit on either side of the limit after the float cast, but that is worth checking. The signal-bound test gets the same held worst input, and so does the LSTM bound for layer 0.